The rules list can resolve its hosts, but it cannot read port-forwarding rules from a device or write them back. A user who wants to set up forwarding on a router has to do it by hand on the device. The list should read the device's rules over its logged-in console, in that device kind's dialect. It should also write edited rules back, along with the static leases those rules depend on, and then apply the changes.

Today TRulesList holds rules and offers ResolveHosts, which gives each rule's host the MAC, name and this-computer mark of the matching listed host, or "-" and no MAC or mark. Nothing connects the list to a device. I am declaring operations that take the device kind and a portforwarding::RuleConsole. I forward-declare RuleConsole in its namespace rather than include its header, in the same way THostList and TServicesList are handled. The dialect comes from portforwarding::DialectOf, and a kind without one yields std::out_of_range. Callers have to expect that exception rather than a silent no-op.

Ordering is the subtle part. Reading clears and refills the list only after the services are read, because readers look rules up in them. After that come the rules' hosts (ReadNatHosts), then ResolveHosts. Writing replaces the device's rules, then writes the static leases for the hosts the rules use, then applies. The services are non-const, probably because reading or writing may add to them. I document this order in the header. The new TPFA actions in the action table suggest the wizard steps that drive these calls. Tests should pin down the read and write ordering, the clearing on read, and the exception for an unsupported kind.